In the monitor movie, each core's ratio read-out sits in a fixed 16-pixel strip under its bar, drawn in whatever font the DC holds. With many cores or narrow areas, the read-outs run into each other. They should stay readable and apart at any core count and width.

Today MonitorMovie::Paint ends every bar at area.bottom - 16. It draws each core's ratio centred in a rectangle as wide as its column plus 2 pixels each side, using the DC's current font. Nothing measures the text. Once a column is narrower than the widest read-out, neighbours overlap. At the edges the text can spill past the area. I want an explicit small font, and I want to measure the widest read-out, "88.8", with it. If that width plus a small gap fits a column, one row is enough. Otherwise the read-outs stagger over as many rows as it takes, so that read-outs in one row stand `rows` columns apart. The bars end above the first row. Boxes that would cross the area's left or right edge get moved back inside it.

I will declare LayOutReadouts, CreateReadoutFont and WidestReadout in the header so a test can call the layout without painting. The layout is pure arithmetic. Paint has to select the font, use the layout's top instead of the fixed 16, and delete the font afterwards. Edge cases are cores ≤ 0, which should give an empty layout, a zero-width area (clamp the column width to 1), and rows capped at the core count. A test should check a few things: one row when the text fits, more rows when it doesn't, that boxes in one row don't overlap, that edge boxes stay inside the area, and that top equals bottom minus rows times text height.